The design-file tests edit a saved file with raw SQL to stand in for a file that another program, or an earlier version of ours, has written or changed. Saving now stores a checksum of the records alongside them. A real outside program would never write or keep one. When a test edits the records and leaves our checksum behind, the file no longer looks like an outside edit. It looks like our own file whose records no longer match. Those tests should again exercise the outcome they were written for: opening a file changed by another program.

Today every test in this file that changes a saved file with SQL goes through test::Sql. That covers the OpenFailure cases that carry SQL, the mode-letter cases, the value-form cases, the two older-layout tests, the rowid-column test, the first-ten-rows test and the case-insensitive column test. Each one runs its statements against the file and asserts that SQLite returned an empty message before it calls ReadDesignFile. None of them touches the checksum of the records that saving now writes into a DATACHECK table. So after the edit the file still carries a checksum computed over the old records.

That is the cause of the trouble. A file in that state is neither of the two cases the reader is meant to tell apart. It is not our untouched file, and it is not a file from a program that never writes a checksum. The reader probably treats the stale checksum as a mismatch and answers on that basis. The answer would then come before, or instead of, the mode letter, value form, missing column or row order each test means to check. The assertions would be pinned to the wrong path, or would fail for a reason unrelated to what the test names.

I want one test helper that edits the way another program does, so every such test says so by its name. The helper takes the checksum away together with the edit, in the same Sql call, by dropping DATACHECK if it exists. The code offers two other routes. The first is to recompute the checksum after each edit, but that would model our own program saving the result, which is not what these tests are about. The second is to put a drop statement in front of every test's SQL by hand, which repeats a detail that belongs in one place. Plain test::Sql stays as it is, so a test that wants a mismatched checksum can still produce one deliberately.

The drop has to tolerate a file that has no DATACHECK table, hence IF EXISTS. The OpenFailure cases only reach this helper when they carry SQL. The cases that remove the file or overwrite its bytes do not go through it. Some edits rebuild DATA entirely, such as the first-ten-rows test that drops and renames tables, or the case test that renames DATA to moved and back to data. Those need the checksum gone just the same, and dropping it up front covers that. The older-layout test's count of 45 columns from pragma_table_info('DATA') is unaffected, since only the separate table goes.

Opening a file without a checksum may now also hold coded columns against their lists, through CodedValueProblem and CodedColumnRange. That needs a look for the value-form cases, which set arbitrary values in one column of the second record. I need to be sure none of them sets a coded column outside its range, in a way that would now trip that check when ReadDesignFile runs with empty current records. The mode cases only touch WtraceVersion, so they should be clear of it.

The tests should pin down that each outside edit still reaches its named outcome. Each mode letter should set InternalMode as before. Each value form should read back as expected. An older layout should keep the fields it lacks from memory, while still needing every other column. A column named rowid should not change the order, only the first ten rows should be read, and names should match regardless of case. The mismatched-checksum case itself probably belongs in its own test that uses plain Sql.